When a screen reader is on, the key that ends an exercise gets echoed by the reader and cuts into the spoken message or status that follows. Announcements and the end-of-exercise message should wait until the keys are released. Keys struck while the message waits should go to the message.

Right now SpokenStatus::sendLater posts its send as soon as anything is queued or the line changes. A screen reader that handles a key after the window sees it then echoes that key over what we just said. So I want the status to be able to hold back. While a key is down, sendLater only notes that a send is waiting (sendHeld_) and starts a single-shot timer, patience_. When setHeldBack(false) comes, or after 500 ms, the held send goes out, so a release that never arrives cannot silence the status for good. I create the timer lazily, so a status that is never held back carries none. The header needs a forward-declared QTimer, the setter and the three members.

I considered a fixed delay on every announcement, but that would slow speech even when no key is down. The main window's event filter drives the hold from its tracking of keys that are down. A test should pin down that nothing is heard while held, and that the queued line ("Р.") is heard once the hold is released. The timeout path could use a test of its own.